When a document file has a default style block whose values come before its id, or a block with no id at all, the reader puts those values on the kind named by the previous block. A point style can pick up a text block's pen colour. Each block's values should apply only to the kind its own id names.

Right now, opening an attributes element inside the settings starts nothing (START_NONE). The stage's palette_entry keeps the value from the previous block. So a pencolor read before this block's id is stored on the last kind that was named. In the test document that is the point entry. The cause is state carried across sibling blocks, not how any single value is parsed. The fix that fits the reader's table design is a dedicated start effect on DOC_ATTRIBUTES that sets palette_entry back to UNSET. I prefer that over patching each value handler. Values that arrive while the entry is unset then probably get dropped. That needs a look in the collect paths.

The test case inserts a pencolor ahead of the text block's id. It then checks that the point entry keeps pen_color components 0.92 and 0.2, which the fixture expects as the point defaults. This pins down that a block whose id comes after its values leaves its neighbour alone.